Every routine source file defines its own copies of the small helpers that build routine parameters and procedure or function descriptors. The copies differ slightly in signature and in which fields they set. We want one shared definition used everywhere, so the copies cannot drift apart.

In this file, an anonymous-namespace `in(name, type)` builds a `db::RoutineParam` with the name, the type and `ParamMode::In`. Sibling files have their own versions. Some take only a name and hard-code `FieldType::Float`. Some default the type to Float. Two never assign `mode` at all. Several files also copy `procedure` and `function` builders. I am moving all of these into one header, `routine_builders.h`, and each file will include it and drop its local copy. Because this file's calls always pass an explicit type, a shared `in` whose type defaults to Float serves both the one-argument and two-argument call sites.

The `number` and `key` column helpers stay local, even though `number` is duplicated the same way in a sibling file. The `using db::ParamMode` declaration may now be unused here.

One thing still needs a look. The copies that never set `mode` probably rely on `RoutineParam` defaulting to In. If so, the shared `in` setting it explicitly changes nothing. A test should register a few routines and check that parameter names, types and modes are as before.